A run can end early in two different error shapes: the conversion's own fatal error and the renderer's error raised while matching a MIDI file against its song text for --edited. The matching step has to translate one into the other, and in doing so it copies the line number into a string and rebuilds the "damaged" hint by catching and rethrowing. The diagnostics then work from a console text frozen in Shift-JIS. I want one error that every layer throws and adds to, so the diagnostic on standard error and the console text come from the same facts, including the text's line number.

Right now this file works on RunError. failure_words builds the English diagnostic from `where`, `detail` (or the fallback phrase from the local plain_words table), the byte offset, and the "may be damaged" advice. That advice is gated on the message being kInvalid or kSeek, on `damaged` (which defaults to true), and on the argument not being "time sign". failure_outcome chooses the console text by hand. For a fatal error in another charset it re-expands error_text; otherwise it returns `e.text`, which fatal and usage filled in ahead of time, Shift-JIS for fatal and "\n" plus the usage text for usage.

match_with_text catches it and flattens it into a fatal kRead whose detail string begins with "line N: " when the line is above zero. For a failed match it calls fatal inside a nested try only so it can overwrite `damaged` on the way out. Every caller that wants the line, the damaged flag or the console text must know which layer raised the error. I am moving to a single Error type in base/error.h. It has `what` in place of `detail`, plus a `line` field, and it carries no precomputed text. Then render::match_edited can throw it directly, and match_with_text only has to fill in `arg` with the input name when it is empty.

Since the English words describe the error and not the diagnostic's layout, plain_words and the body of failure_words move next to fatal as error_words. failure_words is reduced to prefixing "line N: " when `line > 0`, and then error_words. The damaged decision moves to where the error is raised: fatal sets `damaged` for kInvalid and kSeek, and error_words checks only `damaged` and the "time sign" exception. For errors raised through fatal this gives the same result as before. Errors raised elsewhere now decide for themselves, and that is the point. The console text is computed on demand by console_text: the usage text for status 1, and error_text in the requested charset otherwise. That matches both old branches of failure_outcome, Shift-JIS included. The status-1 branches read `what` instead of `detail`.

Outside this file, the header declarations switch to Error, the test helpers call console_text in place of reading `e.text`, and the Msg enum moves into the shared header. Anything else that still catches RunError or reads `text` or `detail` needs a look.

Tests should pin down three things. The console text of each fatal message and of usage must stay byte-for-byte unchanged. A line-bearing error must produce "line N: " ahead of the words. The damaged advice must appear for kInvalid and kSeek, but not for other messages and not when the argument is "time sign".